The UI class names mix Czech and English. The panel that sorts groups by size over one year is still called `VelikyPanel`. It should get a descriptive English name to match the other windows and panels being renamed. That keeps the codebase readable for people who don't read Czech.

Right now `VelikyPanel` is a QGroupBox titled "Seřazení skupin podle velikosti za jeden rok". It holds a spin box and a grid, and `nastav` fills that grid from a ResultsGrid through `VyplnMrizku`. Its event filter emits `zmena` with the spin value when Return or Enter is pressed. The class name is just the Czech word for "large", which says little about what the panel does. I'm renaming it to `LargestGroupsPanel`, alongside `VyvojPanel` becoming `GroupEvolutionPanel`, `VysledkyWindow` becoming `ResultsWindow`, and so on. This is a pure rename. The method names `nastav` and `zmena`, the Czech UI strings, the object name "GroupBox2" and the behaviour all stay as they are.

The header declaration and every reference still need a look. That includes the forward declaration and the `veliky_` member in the results window header, plus any `connect` calls that take member pointers. Any `setObjectName` tied to the class name would also be worth checking, though this constructor uses "GroupBox2". No new tests are needed. A clean build plus the existing results-window tests should show that nothing changed in behaviour.